When a minigame round ends and the camera zooms in on the winner, the HUD plates and the score and clock texts come apart: the plates stay put in the world while the text keeps drawing. Hide the HUD for the round-end zoom. Separately, the editor needs the system mouse pointer shown over the window, while the game keeps it hidden.

The Graphics header lets callers queue text with QueueText and read it back through TextQueue, but nothing can withdraw text once it is queued. The queue only empties when a frame is drawn. So when the round-end zoom starts, any score or clock text queued earlier in that frame still gets drawn over a world that has moved. Fading the plates alone is not enough. I am adding a public way to clear the queue, so that MinigameLevel's HUD hiding can drop whatever was already queued that frame. Anything queued after the clear still draws, so the level has to hide the HUD after everything else in its update has queued text, or it has to stop queuing on later frames. I still need to check that second part.

For the pointer, I am putting a plain public systemPointer bool next to steadyPresent. It defaults to false, so the game is unchanged. BeginUiFrame passes the value to the UI before each frame, and the editor sets it to true. A test should check that a cleared queue makes the next frame draw no texts, which TextsDrawnLastFrame can report as zero.